The benchmark table reports the longest event-loop stall during a Save, and during a Save to a slow disk, against a 50 ms limit. It gives nothing to compare that figure with. When the machine itself is busy, a long stall can come from the load and not from the Save, and the reader cannot tell which. Both rows should also show how long the baseline empty-slot timer went without a tick on the same machine, so the stall figure can be judged fairly.

Today the table's stall rows print `longest_stall_ms` and check it against 50 ms. The only baseline they have is the `timer_ratio` row, which compares tick rates with an empty-slot QTimer. A rate hides the single long gap that the stall row is about. The benchmark side is going to report a new counter, `empty_longest_gap_ms`, for both the `save` runs and `save_slow_disk`. For the `save` runs it is the longest gap the empty timer saw, taken as the maximum over rounds; for `save_slow_disk` it is the gap from the last run. My job in the reporter is to show it. I could add a separate row with its own verdict, but the empty timer has no limit to meet. It is context for the stall row, so I fold it into the label with `.arg()`. That keeps the verdict tied only to the Save's own stall.

For the per-size Save row, the label is built from a QStringLiteral that has only %1, and I format the figure with `ms()` like the others. The slow-disk label already takes %1 to %3, so the new figure goes in as %4 in the same `arg` call. If the counter is missing, for example from an older results file, `figure` probably returns NaN. In that case `ms()` would print whatever it prints for NaN, and that needs a look. A test should check that both rows carry the empty timer's gap in the label, and that the verdict still depends only on `longest_stall_ms`.